Two fuzz harnesses each carry their own copy of the loop that splits the fuzzer input into answer records of command, length and payload. The copies differ only in their starting offset. They can drift apart when one is fixed and the other is not. The record walk should live in one place that both harnesses use.

Both harnesses run the same loop. It continues while at least two bytes remain and the record count is under max_records. Each pass builds a command_data of answer_kind from a command byte and a length byte. A length that runs past the end is clamped to what remains. The payload is copied through answer_payload::set, and length is stored as quint8. Only the starting position differs: one harness starts at 1 because byte 0 is the version, the other starts at 0. After each record, each harness does its own per-record work. I'll move the walk into a template in the shared harness header and take a callable for the per-record step. That keeps the module-specific calls (process_answer, periodic_request, gui_update, tx reattach, drain_log) at the call site. The starting offset and the payload buffer become parameters. The header now needs core/packet.h for command_data and packet_buffer.

The clamping, the two-byte minimum and the max_records cap have to stay exactly as they are, so the corpus behaves as before. A test should check one thing above all: a trailing single byte yields no record, and a length past the end gives a record holding only what is left.